The test for empty links in the house and solar cases repeats itself. Each page-filling step is written out twice as an inline lambda, once for the plain case and once for the case whose list entry is gone too. The solar steps also dig the project window out of the MDI area by hand, casting the current subwindow's widget. That duplicates logic other UI tests already need. Maintainers want each page step written once and the window lookup done the shared way, so a fix lands in one place and both rows stay in step.

The table `faelle` in `LeereVerknuepfungNutzerTest` has five rows. The two house rows carry identical lambdas: show `CHausPage` and then either check the heating load reads 12.5, or type 12.5, press save and expect `m_modified` to be 0. The two solar rows carry an identical and much longer lambda. When typing, it picks the first heat pump in the project window with arrow down, clicks into the note field, and asserts the project now has a pump. It then triggers `kSolarDaten`, finds the visible `CSolarPage`, and either verifies or fills the checkbox and collector area. Only the row metadata differs between each pair.

The duplication is the obvious cost. A change to how the solar page is driven has to be made twice, and the copies can drift apart. A second problem sits inside the solar lambda. It reaches through `Frame().Arbeitsflaeche()->currentSubWindow()`, casts `kind->widget()` to `CKelvoView1`, and asserts non-null. That ties this test to the MDI layout and to whichever subwindow happens to be current. It is also the only reason the file includes `QMdiArea` and `QMdiSubWindow`.

I will hoist the two bodies into named lambdas, `hausSeite` and `solarSeite`, declared just before the table. They capture by reference as before, so `dokument` and the fixture helpers stay reachable. Each row then passes the lambda by name. I keep lambdas rather than adding fixture member functions because the bodies depend on locals such as `dokument`, and the table's callback slot already takes a `bool tippen` callable. I also reformat the long row lines so they stay readable.

For the window lookup I will use `killtest::ProjektfensterVon(Frame(), dokument)` from `tests/app/ui/kill/ProjektFenster.h`. It returns a `CKelvoView1&`, which makes the explicit null check and the cast go away. It also looks the window up by document rather than by "current subwindow", which is probably more robust. I should check that this helper fails the test cleanly when no window exists, since the local `ASSERT_NE` disappears. Its header also needs a look to confirm it sits under that path and that the test target links it. With the helper in use, the two MDI includes can go.

One detail matters. `ASSERT_*` inside a lambda returns only from the lambda, not from the test body. That was already true of the inline versions, so behaviour on failure does not change: a failed assertion still ends that page step and the loop continues. The lambdas copy into each `SFall` entry, presumably as a `std::function`, and that is fine because they hold only references. They stay valid for the whole loop, since they are declared in the same scope before `faelle`.

Nothing about what the test pins down should change. For each of the two house and two solar cases, an empty link is reported and the page is created only when saved. The saved values 12.5 and 14 must still come back on reopen, and the solar cases must still require a heat pump chosen first. After the refactor, the test should run exactly as it did, all five rows green, with the solar rows locating the project window through the shared helper.